When the editor saves and the session re-encrypts the edited copy, a flush failure cannot be simulated in tests. So nothing proves that a .crp only takes its name once it is complete and on disk, or that the edited copy survives a failed write or flush. Tests need to be able to make a flush fail, and the header should say what Flush guarantees.

At present FileHandle::Flush is written twice, once in each platform file. The Windows one calls FlushFileBuffers and the POSIX one calls fsync. Neither goes through the fault-injection machinery that Read and Write use. FileFaultPlan can fail or shorten the Nth Read or Write, and FileCallCounts counts them, but flushes are invisible to both. So a test cannot reach the re-encryption path where a flush fails, and it cannot check that a flush happened at all. I will add failFlushAt to the plan and a flushes counter to the counts. Flush then moves into the shared file and consults NextFault before it calls a per-platform FlushNative. This matches how Read and Write are probably layered over ReadOnce and WriteOnce. FlushNative takes a dataOnly flag so fdatasync is available later. Windows and Apple ignore the flag, and Flush passes false, so metadata is flushed as well. The header comment should say this.

The session test should run three cases: clean, the second write failing, and the first flush failing. In the failing cases it should check that the edited copy survives, that the 54-style re-encrypt message names the copy, and that no .crp exists. In every case no crpXXXX.tmp file should be left in the folder. When no write fails, flushes should be at least one.